Every tool page (problem page, bug report, inspector, find, value pages) repeats the same code to register its window class, size itself to fill the right pane, and post the close-page message to its parent. Keep this behaviour in one place so the pages cannot drift apart.

Right now CErrorForm::CreatePage registers the "UVTarvexProblemPage" class. It reads the parent's client rectangle and creates a WS_EX_CONTROLPARENT child with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN that covers that rectangle. CErrorForm::Close posts kMessageClosePage to GetParent(Hwnd()). CBugReport, CRegInspView, CFindView and CValuePage hold the same lines almost word for word. I plan to put two shared helpers in the editors namespace, next to kMessageClosePage. One creates the page window from a class name and parent. The other posts the close request. Every page then calls these instead.

The helper takes the style as a parameter, defaulting to WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN. CFindView needs that, because it leaves out WS_CLIPCHILDREN so it can paint its group labels itself. Each page keeps its own class name, and CBugReport and CFindView keep their own common-controls setup before creation. Close stays a post rather than a send, so the page is not destroyed while it is still handling its message. A test should check that each page still fills its parent's client area and keeps its style, and that closing still reaches the right pane.